GaussianNB's partial_fit accepts NaN or infinity in X, and infinity in y. Either one silently leaves a fitted model whose predicted probabilities are all NaN. The same happens when finite inputs near the float64 limit overflow while the class moments are computed. Such a fit should be refused with a clear error, and the model's previous state should stay as it was.

Today partial_fit checks memory and the feature count and then computes each class's means and variances. It only rejects NaN in y, and only when no class list is given. A non-finite value in X poisons its class's moments, and through them every probability. An infinite label produces a class that no row matches, so its moments are NaN too. I'll reject non-finite X early with the same "Input contains NaN or infinity values" wording used elsewhere. Next to the existing NaN check on y I'll add an infinity check with its own message. Huge but finite inputs can still overflow in the sums, so after the moments are computed and before anything is stored, I'll call check_fitted_finite on the means and on the variances. The code already computes everything aside and stores it at the end, so returning early leaves the model untouched.

Tests should pin down several cases: NaN in X, inf in X, inf in y (without given classes), and values near the double maximum triggering the "Input values overflow" message. Each should leave a previously fitted model unchanged.